When a text run carries a hyperlink or click action on only part of its text, the converted output treats the whole run as one piece. That happens in real files, where runs break on formatting only and links are stored apart from formats. Only the linked part should become a link button, and the text around it should stay plain. Adjacent links with different actions should each get their own button.

Right now the paragraph loop takes each run from `line->Item(TextUnit::Run, k)`, strips breaks, checks `skipped`, and passes the whole run to `addPiece` at the next depth. That only works if runs already break where the click action changes. Our fake model splits runs on both font and click, but real documents split runs on format alone. So a run like "go webnext end" in one font arrives as a single piece with one action, or none, for all of it. I'll split each run at link changes with `SplitAtLinkChanges`, passing the slide index and count, probably because slide-jump actions depend on them. If it returns no parts, I'll fall back to the run itself. The existing skip-and-add step moves into a small `addIfShown` helper, so the whole run and each part go through the same path and each gets its own depth.

For the test, the fake model needs a flag so that runs follow format only. The test sets up one run holding plain text, a web link, a next-slide action and plain text. It should check that the pieces come out as "go ", "web", "next", " end" and that exactly two buttons are made.